The aggregation window in the closing part of the program has several rough edges. Its confirmation before a run looks like an ordinary question, although the run overwrites the totals, so it should come up as a warning. When the "集計が終了しました。" message appears, the range and run labels should already show the new run. The printed totals line can differ from the totals the window shows when an account carries a negative total, as the capital does after the closing transfers. With a whole chart and eight-digit totals, the vertical scroll bar covers part of the last column. The window should show that column in full at the width the menu gives it, or wider.

The window asks before running, and the test already checks the wording of that question. It does not check what kind of question it is. The prompter can tell a warning question from a plain one through `Prompter::QuestionKind`, and the scripted prompter records that kind on each message. So I can pin `prompts.messages[0].questionKind` to `Warning` next to the existing text check. The closing menu's own questions should be checked for the same kind, so the two places agree.

The labels probably get refreshed only after the information message returns, so a user who reads the message sees the old run and range behind it. To check the order, I hook `prompts.onMessage`. When the Information message arrives I capture `runLabel()` and `rangeLabel()`, then compare them with the final text. The range must already read 2010/05/01～2010/05/31, and the run label must equal what it shows at the end. I clear the hook right after the click so later prompts in the test are not affected.

The totals mismatch most likely comes from the report computing its own sums, separately from the grid. My guess is that it drops or mishandles negatives, which would explain why the capital row brings it out. I do not want to hard-code the printed strings against a second formula. The test should compare the printed "計" line with what the grid actually shows, cell by cell, in both the account and sub-account views. I also pin the shown totals once ("2,100,000", "1,126,577", "2,673,423", "1,700,000") so a matching error on both sides cannot pass. The data gives 1503 a negative credit total of -873423, and Sum02 gets one sub-account row. Reading the shown totals and counting how many pixels of the columns are cut belong in a shared test helper header, because the closing windows' tests need the same checks.

For the width problem, the data I need is every account code from Kamoku except 2111, and every code from Kamoku02, with amounts of seven and eight digits. That is enough rows to force the vertical scroll bar and wide amount columns. I assert there are more than 60 accounts so the setup cannot silently shrink. I resize the window to 800 wide, as the closing menu opens it, and then wait until the vertical bar is visible, because the layout settles asynchronously. After that the window must be at least 800 wide, no column pixels may be cut, and there must be no horizontal scroll bar. The fix should widen the window to fit the columns plus the bar rather than narrow the columns, since narrowing would cut the amounts.

That widening touches the closing menu's own expectation of exact widths. The test there has to accept the width asked for, or up to 40 pixels wider, where the bar needs room. An upper bound keeps the window from growing without limit.

Edge cases are the two views (each test loops over both radio levels with `SCOPED_TRACE`), the time the scroll bar takes to appear, and a report that runs to more than one page. The totals test asserts a single page so that `lineStartingWith` searches the right page. It also asserts that no Error message came up before it reads the PDF.